The dry-run test claiming installs land in the folders Win32 normalises paths to checks the product folder by asking whether the path with a trailing dot exists. That answer depends on how the lookup itself treats trailing dots, so it does not prove what is really on disk. The test should show that a folder "Corvane" is laid down and no "Corvane." exists beside it.

Today the test checks the product folder with EXPECT_FALSE(m.machine.Exists(m.product + u".")). If Exists resolves paths the way Win32 does, and probably it does, since that is what this test exercises, a trailing dot is stripped before lookup. Then the query lands on "Corvane" and says nothing about a literal "Corvane." entry. The check cannot tell a correct install from a wrong one. It also never confirms that the undotted folder is present under its exact name.

Instead of going through path resolution, I read the raw entry names with m.machine.List(m.machine.Folder()) and search them with std::find. This needs <algorithm>. I expect "Corvane" among the names and "Corvane." absent, so the test pins down the actual directory entries rather than a lookup result. I am assuming Folder() is the parent that holds m.product; that needs a look. If the product lives deeper, the listing has to be of its real parent. The earlier IsFolder check on the hook subpath and the later verbatim \\?\ run are untouched.